The seed counter's main window has no tie to an inventory ledger. Inventory changes and saves leave no trail of who did what and when, and nobody can see a variety's history or correct its figures with a recorded reason. When a ledger is available, the main window should show the current operator and any transactions waiting to be written. It should also check the inventory file for changes made outside the console at startup, record each save, and offer a ledger export from the menu. The I.D.(Variety) check should show history and allow corrections. Without a ledger, everything should work as it does today.

Today CMainFrame takes only the document. It builds the console view and the menu. StartAndShow runs the view's OnInitialUpdate, resizes the frame and shows it. Save calls commands::OnSaveRecords and discards the result. Set Counter goes straight to the view's OnSetCounter. The I.D.(Variety) item calls OnCheckInventory with just the document and the frame. No part of this code path gives a ledger a chance to see what happens to the inventory, and that is the gap.

I plan to put the ledger plumbing in a separate object owned by the frame, LedgerHookup. I don't want to spread ledger calls through the frame. The hookup holds a status bar label, retries flushing waiting transactions on a timer, and decides when to tell the user about problems. The frame's job is then small. It takes an optional Ledger pointer, defaulting to nullptr so existing callers and tests keep compiling. When the pointer is given, it builds the hookup on statusBar() and parents it to the frame so it is cleaned up with the window. Every new menu action is guarded by m_pLedgerHookup, so a frame without a ledger builds the same menu as before.

Order matters at startup. The ledger has to compare itself with the inventory file before the console reads it, so Start runs at the very top of StartAndShow, ahead of OnInitialUpdate. The path is the inventory file name joined onto DataFolder() with QDir, which needs the QDir include and the InventoryFile header. I pass the same path to OnCheckInventory so the dialog loads the same file the ledger compared against.

For saving, I change the lambda to capture this and read the QString that OnSaveRecords returns. I call NoteSaved only when a ledger exists and the string is non-empty, which I take to mean the save actually happened. NoteSaved gets the document's RecordCount cast to int. The Export Ledger item is added under its own command ID and only exists with a ledger. Its lambda captures the hookup pointer and the frame as parent. Set Counter gets a second connection to TakeOperator, because the setup dialog may change the operator and the status bar must follow. The view's slot is connected first, so TakeOperator probably runs after the dialog closes. I should confirm that OnSetCounter is modal so the stored operator is current when TakeOperator reads it. OnCheckInventory gains a ledger pointer and a file path; the commands code and the dialog have to change with it.

Edge cases come next. A cancelled save should not be noted. The ledger stays null in the check dialog when there is no hookup, and the dialog then leaves Correct and Export disabled. The status label shows "Operator:" with the ledger's identity and appends the waiting count only when there is one. The header needs forward declarations of Ledger and LedgerHookup, a ledgerHookup() accessor for tests, and the new command ID.

Tests should cover several things. A frame built without a ledger has no command(ID_EXPORT_LEDGER) and no hookup. With a ledger, StartAndShow starts the ledger before the view loads. A successful save notes every record with the saved file name, and a cancelled one notes nothing. Triggering Set Counter updates the operator in the status bar. The check command receives the ledger and the same inventory path under the data folder.